The Modbus TCP exchange code returns one signed integer for two different things. A non-negative value is a byte or register count, and a negative value is an error code. Every caller has to remember to test `< 0`, and nothing stops a count from being passed on as a code, or a code being used as a length. A request that was never refused is marked by a refusal value of 0, which looks like a count of zero. Success and failure should be told apart by their type, with counts read only from successes. Behaviour on the wire must not change.

Today `ReceiveExact` forwards `TcpReceiveExact`'s signed result. It passes negatives through, and turns a short count into `TcpTimeoutOrShort`. `TcpExchange` and the read and write paths then test `< 0` everywhere. `ExchangeWrite` and `TcpReadRegisters` take the exchange result as a length and return `request.quantity` as a bare number. `TcpRequest::refusal` defaults to 0, and "refused" means "negative". This works only by convention. `ResultCode` and counts are freely swapped, so the compiler cannot catch a length returned where a code belongs, or a code used as a length.

I want the transport and exchange results to carry an explicit success or failure. A count should come only out of a success. The transport interface changes first. `TcpReceiveExact` returns a `ResultCode` that either succeeds with the count or fails with `TcpTimeoutOrShort` or `TcpConnectionLost`. `TcpSend` keeps its `int64_t` contract for now. Inside this file, `ReceiveExact` checks `IsFailure()`, then compares `Count()` with the requested count, still mapping a short read to `TcpTimeoutOrShort`. `TcpExchange` returns failures as they come and succeeds with `pduLengthIn`. The write and read helpers pull the length out with `Count()` after the failure check, and succeed with the quantity.

For the refusal I am choosing `std::optional<ResultCode>` over keeping a sentinel value. A default of 0 would only make sense while `ResultCode` converts from a plain integer. Under the new type, "no refusal" should be absence, not a zero that could be read as a successful count of nothing. An optional also makes `if (request.refusal)` read as what it means. The other choice would be to keep `int64_t` and just document the sign rule better, but that leaves the same mix-up open, which is what I want to close.

Some edge cases matter. `SkipPdu` used to test `received == pduLength`. It can test success now, because `ReceiveExact` only succeeds when the full count arrived. A zero-byte request still succeeds with 0, since `TcpLink` succeeds at once for `count <= 0`, so `rxLength` comes out the same. In the read and write paths the length checks (`length < 2`, the 5-byte write echo) stay on the extracted count, so they behave the same. `ReceiveExact` now returns the transport's own success value instead of `count`, but the two are equal once the counts match.

Other code has to follow. `TcpLink::TcpReceiveExact` needs to change, along with the scripted and fuzz transports and the header comments on the transport and on `TcpExchange`. The header also needs `<optional>`. Anything that builds a `TcpRequest` with a refusal, probably the `TcpPrepare*` functions, has to set the optional instead of a negative number. I still need to check those, and any other caller that compared `ResultCode` against integers. The fuzz harness's `Outcome` can no longer rely on `= 0`, and its checks should compare against success values and read `Count()`.

Tests should pin down the following. A read succeeds with exactly the quantity and fills the registers, and a write succeeds with 1 or with the written count. A short or missing transport read comes back as `TcpTimeoutOrShort`, and a lost connection is passed on unchanged. A refused request returns its refusal without sending anything. A skipped foreign PDU that arrives late leaves `rxLength` at the header size. The fuzz checks that a successful exchange never reports more than its capacity should keep holding under the new type.